The quest observer is told about a node's text or data change only after the change has happened, so an observer never sees the old value. A view or undo layer that wants to note the previous text, or prepare for the update, has nothing to work with. Observers should also be notified just before a node's text or data changes, mirroring the before/after pairs already given for inserts, removals and resets.

Today Quest::SetNode and Quest::SetText bail out on a null node, overwrite the node's text (and, for SetNode, its data) in place, and only then call observer_->NodeChanged. Insert, remove and reset each get a Before/After pair, but a node edit gets only the after half. Any observer that needs the old text is stuck. I'll add a pure virtual BeforeNodeChange(const Node*) on the observer interface. Both setters call it before assigning and after the null check, so a null node still produces no events at all. The interface comment will say the node keeps its position. The alternative would be to pass the old text into NodeChanged, but that breaks the symmetry with the other hooks and leaves no way to react before the write.

Since the method is pure virtual, every observer implementation has to override it. The recording observer in the test does this and logs the text and PositionOf at call time. Other implementers in the project still need a look. The tests should check the exact ordering: for SetNode, "BeforeNodeChange c at 4" then "NodeChanged z at 4", and for SetText, "BeforeNodeChange L3 at 5" then "NodeChanged L9 at 5". These pin down that the before hook sees the old text at the same position.